The test sources are not laid out the way our formatter lays them out. There are hand-wrapped builder chains, misaligned columns in case tables, and using-declarations out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want the test code, including the GOB archive tests, to match the formatter's output exactly. Behaviour must stay unchanged, so that later reviews show only real changes.

In the GOB archive test, `LinesOf` wraps its `WriteArchive(...GobWriter().Add(...).Add(...))` call in the middle of the second `Add`'s arguments. In `EntryDataOutsideTheFile`, the `kCases` table of offset/length/inside triples has one space too many in its first column padding. Neither matches what the formatter produces with the project's line width. The same drift shows up in the other test files and the fixture generator: long string concatenations, `stdfs::permissions` calls, argument vectors, and the `scaling_test` using-declarations, where `RecordedProgress` sits first instead of in sorted order.

I'm not hand-tuning each spot. I'm running the formatter over all of them so the result is reproducible and stays stable on later runs. It has to be pure whitespace and ordering: no literal, case value or argument may change. For `kCases`, every triple such as `{kSize - 1, 2, false}` keeps its value and only its alignment moves. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, pins the result.